The icon-source check says whether a file passes, but not what the shell would find in one that passes. The lookup code needs that answer from the check itself: an icon, no icon, or a file the check does not read as icons, so its verdict rests on one reading.

Today the lookup code decides what a file holds in two ways. With a shell it asks the shell for a count. Without one it reopens the file and counts PE icon groups itself. An IconSourceCheck already knows whether the file was read as a program, whether it has a first icon group, and whether an icon header lists images. So I want a single question on the check that returns one of three answers: an icon, none, or not read. A program with an icon group, or an icon directory whose count is above zero, gives an icon. A program without a group gives none. Any other file the check does not read as icons, such as a cursor directory or a document, is left for the shell to decide.

There is one trap. A check that was never filled in, because the file could not be opened, is zeroed. It would look like a non-program without an icon header and would fall through to "not read". I am adding an opened flag that CheckIconSourceBytes sets, and an unopened check will give "no icon". The tests should pin down two things. An icon directory gives an icon, while a cursor directory under the same bytes is "not read". Every test program that passes should match its expected icon or no icon. The lookup and findings code probably needs to move to a source check in IconFacts; that still needs a look.